Turning a sound's 16-bit samples into a playable buffer does all of its work in a per-sample script loop that reads the samples straight out of the wasm heap. For long sounds this is likely to be slow, and it makes the sound system depend on reading raw heap views sample by sample. Creating a buffer should stay correct for mono and stereo sounds of any length and give exactly the same sample values as now. It should also avoid holding a second full-size copy of a long sound, because the sound's own samples already take up much of the heap.

Right now `ofSoundCreateBuffer` checks that the system is running, that there is at least one frame and that there are one or two channels, and then hands everything to `createBuffer`. That EM_JS function builds an `AudioBuffer`, and for each channel it walks `HEAP16` from `(samples >> 1) + channel` in steps of `channels`, writing `HEAP16[at] / 32768` into `getChannelData`. Every sample of every channel is handled by that script loop, and the same function both allocates the buffer and fills it. On failure, such as a rate the browser cannot play, it returns 0.

I want the conversion to run in C++ and to cross into script in bulk. The browser call should only create a silent buffer and register its id. A second small call then takes a `HEAPF32` subarray and uses `copyToChannel` to write one run of floats into one channel at a starting frame. The obvious alternative is to convert the whole sound into one float vector and copy it in a single call. For a long sound, though, that vector would be twice the size of the 16-bit samples, which are already heavy on the heap. So I convert in stretches of 16384 frames through one reused vector. The decoder's copy of decoded samples is moving to the same stretch-at-a-time pattern, so the two directions stay consistent.

There are a few edges to handle. The last stretch is usually short, so each count is `min(stretch, frames - first)`. The interleaved read position `first * channels + channel` has to be computed as a `ptrdiff_t` so it cannot overflow `int` on long stereo sounds. If buffer creation returns 0, I must return 0 at once and not try to fill anything. The scale stays `/ 32768` so the values match what the old loop produced. The heap subarray is only used inside the fill call, and nothing allocates between filling the vector and copying it, so the view cannot go stale partway through.

A test should create mono and stereo buffers whose frame counts are below, exactly at, and not a multiple of the stretch size, then read the channel data back. It should check that every frame equals the sample divided by 32768, that stereo channels are de-interleaved correctly, and that an unplayable rate still gives 0.